The UI test driver can click a window's title-bar close control, but it has no way to click the fold arrow at the left end of the title bar. New layout tests need to fold a window and unfold it again, for example the pop-out window at small display sizes such as 800 x 600. Tests need a driver call that folds or unfolds a named window the same way a user would.

Today close_window sets the current ImGui context and looks up the window by name. If the window is missing or was not active, it reports a failure. Otherwise it puts the mouse at the right end of the title bar: the bar's max x less the frame padding and half the font size, and vertically the bar's top plus padding plus half the font size. Then it presses and releases the button across frames. In ImGui 1.86 the collapse arrow sits at the mirrored place at the left end, so it can be found as the bar's min x plus the padding plus half the font size.

I don't want to copy the whole lookup-and-click routine, because then its failure message and frame timing could drift apart between two copies. So I plan to move the body into a private helper that takes the window name and a flag for which end of the bar to use. close_window and a new fold_window become one-line wrappers around it, and both need declarations in the driver header. Only the horizontal position depends on the flag, so the close click itself should not change. A test should show that fold_window on a visible window collapses it, that a second call unfolds it, and that a missing window still reports "no window".